The general editor works out the general block's length and slices each general's record out of the block by itself, inside the window code. The save for a single record, and the copy of general 0's level kept in the file's header, are built there too. That arithmetic should live with the record's byte handling so it can be tested without the window. The editor should behave as it does today.

Today GeneralEditor::generalBlock computes the length as the record size times one more than the last general index. recordOf slices the record at number times size out of the block's bytes and copies it into a Record. Building the write for a record also happens in the editor. I want free functions next to encodeGeneral: generalBlockLength(game), recordInBlock(block, game, n) and recordChange(record, game, n). All three key off generalRecordSize, and generalBlockLength also off generalCount. recordChange returns a BlockChange whose bytes are only the first size bytes of the array, because the array may be longer than a record. The change is decided on the record's own range. For general 0 only, it carries a header copy at SaveLayout::HeaderCopyOffset holding the byte at levelPosition(game) - 1. That means including SaveLayout.h here, and BlockChange.h plus QByteArrayView in the header. The HP, MP and level limits move into the header as well, so the editor can use them.

A test should check the block length for LB and CC (43 × 37 and 56 × 32). It should check the record slice at the first and the last general, that the change's offset and decided range match the slice, and that only general 0 gets a header copy, at offset 1, holding its level byte.